The data-driven test that checks a job ends exactly once with its outcome stores the scripted outcome and the expected state as plain ints. The data function casts them to int, and the test function casts them back. A failing comparison then prints bare numbers instead of job states, and nothing ties the expected values of a row to each other. The test should describe each row in its real types, so that failures read clearly and a mistyped row does not compile. What the test checks must stay the same.

Today endsOnceWithItsOutcome_data declares four columns: outcome and state as int, abortTwice as bool, and error as QString. The three rows push int(ScriptedWork::Succeed) and int(Job::State::Succeeded) and the like. The test function fetches each column on its own, rebuilds ScriptedWork::Outcome from the int, and compares int(job.state()) against the int state. The enums are squashed to ints only because QTest columns need a registered metatype. The price is unreadable failure output and no type checking on the rows.

I'll make one row type: a tuple of ScriptedWork::Outcome, bool, Job::State and QString, declared in the anonymous namespace next to ScriptedWork, with Q_DECLARE_METATYPE after the namespace closes. The data function then adds a single column of that type, and each row becomes a brace-initialised tuple. The test fetches it and unpacks it with a structured binding, so the rest of the body keeps the names outcome, abortTwice, state and error. This matches how I'm reshaping the other test files, such as the Watched, Request and Locale tuples. It also beats the other route, registering Job::State and ScriptedWork::Outcome as separate column types, which keeps four columns that can drift out of order.

The final check becomes QCOMPARE(job.state(), state) with no casts. That relies on QCOMPARE being able to compare and print Job::State. It probably does if the enum is a Q_ENUM, but I still need to check. The "[0]:" string literals must convert into the QString element of the tuple. The rows still pin down success, failure with "[1009]:broken", and an abort asked twice that ends Aborted. The later abort and event flush should still leave the test's later checks true.